When I start typing in a data-bound line edit, the field is refreshed as editing begins and my selection and cursor position are lost, so the keystroke lands in the wrong place. Whatever I had selected, or wherever the cursor was, should still hold when the edit starts.

In DataLineEdit::keyPressEvent, when a data source is linked and the key changes text, we call m_link.modify() before letting the key through, and we handle any exception via Application::instance()->handleException. Starting the edit probably pushes the field's value back into the widget (it "shows the field again"). Setting the text resets the selection and puts the cursor at the end, so the typed character goes in the wrong place or does not replace what the user selected.

My plan is to take selectionStart(), the length of selectedText(), and cursorPosition() before modify(). After the try/catch, I restore them, but only if text() is still equal to the saved text. If modify() actually changed the content, the old offsets may not fit, so I leave it alone. When selectionStart() is -1 there is no selection, and I restore only the cursor. I do the restore even when modify() throws or returns false, which is harmless because the text is unchanged. A test should select a middle range, type a character, and check that the character replaces exactly that range. It should also check that a bare cursor in the middle stays where it is.